Two collection dialogs each carry their own copy of the same handling for a digit typed on the person-type list. The digit either steps through the list or presses that digit's button. The copies can drift apart. I want one shared behaviour in the base form that every dialog with such a list uses the same way.

Today TFrmColetaCampoCPFCNPJBoletoRegistrado and TFrmCPFCNPJDtNascPagador both filter KeyPress on cbTipoPessoa with the same steps. They ignore Alt and Control. They accept only a single ASCII digit. They pass it to host::AvancaRetrocedeItemComboBox, which probably zeroes the key once it has used it to step the list. If the key is still set, they click the button from BotaoDoDigito. They consume every digit and let everything else through. I am moving that into a protected TFrmMod::TeclaDeLista(QComboBox*, const QKeyEvent*) in the base form, next to DefineDica. That way any subclass with a list gets it without copying it again. The header needs a forward declaration of QKeyEvent.

The helper returns a bool: true when the digit is consumed, false when the key should go on as usual. This keeps the two callers' behaviour the same. Each still wraps the call in its own Protegido and returns true only when the key was consumed, so the exception handling stays where it is now. The digit check stays strict. A non-ASCII digit, or a digit with a modifier, must fall through. Tests should cover three cases. A step key changes the item and clicks nothing. Another digit clicks its button. A letter or Ctrl+digit is not consumed.